Reading one record by its identity always goes back to the database file, even when the same record was read a moment ago and nothing has changed. The only record images reused today come from this copy's own posts, and they are dropped as soon as the next transaction begins. Records read by identity should be served from memory whenever that is certainly what the file holds now. They must never be served once the file has changed: another copy committed, this copy wrote through a raw statement, a transaction rolled back, or a table was emptied at once.

Today `View::loadById` binds the id to the cached `selectById` statement and steps it on every call. `View::readStored` does the same, except when `store.postedImage` has an image left from a post. Those post images are taken at the outermost commit and discarded when the next transaction begins or when this connection writes the row. The engine already tracks writes through an update hook: `noteWrite` records the schema, table and write mark per rowid in `m_written`, and `begin`, `commit` and `rollback` each clear that map. So the engine can already tell which rows this connection wrote. It has no way to tell whether someone else committed in between, and that is what makes a general read cache impossible.

My plan is to key every kept image on two facts. First, no other connection has committed to that schema's file since the image was taken. SQLite's `PRAGMA <schema>.data_version` answers this: the value changes only when another connection commits. Second, this connection has not written the row since. For that I need the update hook to push each written row to the store as it happens, rather than only recording it for the `lastWriteOf` lookup. The engine interface gets a data-version query whose default answers "cannot tell", plus a write-listener setter that `noteWrite` calls after recording the row. The reader takes the version before running the select. If a commit lands between the version reading and the select, the image carries the older version and is dropped at the next check. That errs on the side of rereading.

Inside a transaction the file stays as the transaction first read it, so the pragma gives the same answer until the transaction ends. While `sqlite3_get_autocommit` is false I keep one reading per schema and reuse it. The cache has to be cleared at every transaction boundary. I fold the three separate `m_written.clear()` calls into one helper that clears both maps. `beginReads` and `endReads` clear the version cache as well, because a read group opens and closes a real transaction. I also keep the pragma text per schema so the cached statement is not rebuilt on each call.

The hard edge is `DELETE FROM t` with no WHERE clause. SQLite's truncate optimisation empties the table without firing the update hook, so images of deleted rows would survive. An authorizer that returns `SQLITE_IGNORE` for `SQLITE_DELETE` turns that optimisation off, and every row is then reported. There are two traps. A DROP TABLE or DROP VIEW asks the authorizer for DELETE on the same table right after its own action, and IGNORE there would cancel the drop. So I remember that the preceding action was a drop and let the next DELETE through. The `sqlite_` internal tables and the `temp` schema must also be left alone, since IGNORE on them would break the engine's own work.

The store side needs a matching change. Its header comment, rule 4, should say when an image may stand in for a read, and `postedImage` probably becomes a general kept-image lookup with a keep call that stores the version. `loadById` stores only the table's own fields from the row it read, and when serving from an image it rebuilds the row from it. Every image still has to go at a rollback and at any change of table structures or directories. That part of the store needs a careful look.

The test should read one record twice, both as a `StoredRow` and as a one-key View range, and check that the second read agrees. It should then check that each of these shows up: a post from another `Store`, a raw UPDATE through this engine, writes inside a Transaction and the rollback after it, an outside commit that stays invisible inside a `ReadGroup` but appears once the group ends, and a whole-table DELETE.